Scripts that use the "httpget" and "httppost" tags get no request at all today. The interpreter's HTTP wait state ends right away, as the video wait does. The engine should carry out the request and keep the script waiting until it finishes, so that scripts depending on network results work.

Right now CVirelle::Create wires the scene, the text system, the backlog tags and the debug link into the interpreter, but nothing is registered for the network tags. In HandleState, kHttp falls through with kVideo, and that branch just calls Resume(), so a script that issues httpget or httppost moves on with no request made. The service struct is getting an IHttpHost slot whose Poll() advances the request by at most one send or receive, and kHttp will resume only once Poll() returns true, or at once when no host is set. That means Create has to call RegisterNetworkTags(*script_), keep the returned CKelHttp in http_, and set Services().http, the same way backlog_ is handled.

I'm keeping it as a shared_ptr member on CVirelle that the services struct points to through a raw pointer, because the backlog host already works that way and the ownership stays plain. A test should check two things: a script waiting in state 8 stays in the wait while Poll() returns false and resumes once it returns true, and a null http service still ends the wait immediately.